The test that checks a stopped run leaves the output folder as it found it still plants a dead run's leftovers the old way: a sibling folder beside the output folder, with a lock file that spells out a pid, host, machine id and boot. Runs now keep their working folder inside the target folder, and the lock is simply a file that nobody holds. So the test no longer exercises what a killed run really leaves behind. It should plant realistic leftovers, expect them to be cleared, and still insist that nothing is left beside the folder.

Today the test builds, for each failure case, a fresh output folder holding the previous run's files. It takes a snapshot of that folder with retrato. Before that snapshot, it creates a dead run's folder next to the output folder, named from the ".vivez-" prefix, the folder's own name and "-morta1". Inside that folder it writes a .trava whose bytes describe a run of this machine from before its start: a token, a pid, a host name, the machineUniqueId and a boot marker that does not match. It adds a half-written file and a movement list. After the run it compares the folder to the snapshot and lists the parent directory for anything left under the sibling prefix.

That setup matches the old design, in which a lock's owner was judged from its text and run folders sat beside the target. The lock is now the kernel's lock on a file. A dead run's .trava is therefore just an unheld file, and its text means nothing. Run folders are also probably made inside the target folder now. The diary test for TrabalhoSagres places ".vivez-diario-morta1/" under saida, which points the same way. So the current fixture tests cleanup of a layout the program no longer produces, and it could pass without the real cleanup ever running.

I'll move the dead run inside the output folder as saida.path() plus "/.vivez-morta1". Its .trava stays empty, which the kernel-lock model treats as held by no one, and it keeps the half file and the list as before. The important ordering change is that the snapshot "antes" must now be taken before this folder exists. Taken after, as it is now, the snapshot would include the leftovers, and the test would demand they survive. Taken before, it demands that the run removes a dead run's folder from inside the target and restores the original TotalArquivosSagres files exactly. The ASSERT_EQ on the snapshot's size moves up with it.

I still want to prove that nothing of the run appears beside the folder, because a regression could put a working folder back in the parent. So I keep the listing of base under the ".vivez-" plus folder-name pattern. It is only used once now, so the sobras variable goes and the pattern sits inline in the expectation.

The "file cannot be written" case removes ctx.pastaGravacao mid-run so the file in hand cannot be written. With the run's folder now inside a temporary directory whose path may be spelled through an alias or carry a trailing slash, I'd rather remove the real directory. I'll clean the path and resolve it to its canonical form before calling removeRecursively, so the case really takes the folder away instead of failing on the spelling. Whether pastaGravacao can actually carry such a form still needs a look in the run's code. Resolving it costs nothing either way.

The remaining cases are the database errors, cancellation during a file and during the last one, and a file that cannot be moved in. All of them should now show the same result: the folder equals its snapshot, the dead run's folder is gone, nothing matches beside it, and no status line keeps a path. The log and status handling, and the per-case fresh database, stay as they are.